In the label designer, a text element always prints, whatever product the label is for. Designers want text such as "OFERTA" or a crossed-out old price to appear only on labels of products that are actually on offer. A product counts as on offer when its previous price is higher than its current price. Today the only workaround is keeping two separate designs.

The text section of the property panel needs a per-element option, "Solo si hay oferta", that marks selected texts this way. The option must be undoable like other property edits, and it must reflect the selected element's current state.

The property panel's text group currently offers a font combo, a bold button and a colour button. Each edit goes through the same path. It collects the selected TextItems with of_kind<TextItem>(selected_elements(...)) and copies their ElementRecords via records_of. It sets one field on each, then calls _document.change with an undo label. ElementRecord is getting an only_offer flag, written to the file only when it is set, and the text item is expected to expose it as only_offer(). My job here is the panel side: a way to see and set that flag.

A QCheckBox is the natural control, added with add_unlabelled_row after the colour button, since this is a yes/no choice and not a style toggle like bold. I'll mirror the bold handling exactly. I connect to clicked, not toggled, because _show_selection sets the check state from the selected element, and that must not write a change back into the document. Each connection is wrapped in guarded like its neighbours. _show_selection then just calls setChecked(text->only_offer()). The handler _on_only_offer_toggled sets record.only_offer on every selected text record and commits one change labelled "Solo si hay oferta", so undo and redo work as they do for bold. With several texts selected, the checkbox shows whatever _show_selection reads from the text item it uses, the same way bold does. A click then applies the new state to all of them. The tooltip should explain the offer rule in user terms.

The header needs the member, the slot declaration, a QCheckBox forward declaration and an only_offer_check() accessor, so tests can click it the same way they reach bold_btn(). The real printing behaviour, skipping the text when the previous price is not higher than the price, belongs in the renderer and probably still needs a look there. Tests should check two things. The flag round-trips through write_records and read_records, and it is omitted when false. Clicking the checkbox should change the record, and undo should revert it.